The SM4/SM3 differential fuzzer picks SM3 with a bare number: the first input byte modulo 9 becomes an int, where 0 to 7 are the SM4 modes and 8 means SM3. That int is cast to the SM4 mode enum, and every later step has to ask whether it equals 8 or is below 8. It also calls separate SM3 and SM4 entry points for both the library run and the OpenSSL reference. SM3 should be an ordinary mode of the shared lane helpers, so the fuzzer can drive any of the nine the same way. The harness should check exactly what it checks today.

Right now the fuzzer reduces the first byte modulo 9 into `fn` and casts it to `Mode`. When `fn` is 8 the cast gives a value that no enumerator names. That is why so many guards exist. `aead` has to test `fn < 8` before calling `isAead`. `run` sends 8 to `runSm3` and the rest to `runSm4((Mode)fn, ...)`. The length check and the bad-lane output check are skipped with `fn < 8`. The reference is chosen between `referenceSm3` and `referenceSm4`. Two names carry the same fact, so it is easy for someone editing the file to test one and forget the other.

The cause is that the shared header's `Mode` lists only the eight SM4 modes, so SM3 has no place in it. The header is being reworked anyway. It will add SM3 as a ninth enumerator, where "encrypt" means streamed. It will also provide one `run` and one `reference` that take any mode, and it notes that `tagLen` is 32 for SM3 and set by `run()`. With that in place the fuzzer can hold one `Mode` and pass it everywhere. `run` takes the mode, sets the CPU features and calls the shared runner. `lengthValid` takes a `Mode` and does no cast. The SM3 stream test becomes `mode == Mode::Sm3 && encrypt`.

I could keep the int and add a helper that turns it into either kind of call. That would keep the magic 8 alive and leave the guards in place, so I prefer the enum. One thing to watch: `% 9` only lands on SM3 if SM3 is the last enumerator, with the value 8. It is declared after `Ccm`, so the existing byte-to-mode mapping does not change and saved corpus inputs still choose the same operation.

Each removed guard needs to give the same result without it. `isAead` returns true only for GCM and CCM, so it is false for SM3 and `aead` keeps its meaning without `fn < 8`. `lengthValid` needs whole blocks for ECB and CBC, at least 16 bytes for XTS, and returns true for anything else. That includes SM3, which matches the old rule of never rejecting an SM3 length. The bad-lane output check still has to skip SM3, because its output is a digest and not a copy of the input. I keep that as `mode != Mode::Sm3`. Since I am in the file, I can shorten `Draw::byte` and `lengthValid` to single expressions with the same behaviour. `byte` still returns 0 once the input runs out.

Other code has to follow. The library tests and the constant-time check now include the same header. Any of their switch statements or tables over `Mode` probably need a look, so they handle or exclude the new enumerator. The old `runSm3`/`runSm4` and `referenceSm3`/`referenceSm4` callers elsewhere have to move to the unified calls. Also, the mode and encrypt bytes are drawn before the lane flags, and that order must stay the same or existing corpus entries will decode differently.

To test this, I replay the existing corpus through the fuzzer and expect no new reports. All nine byte values should reach their mode: the SM4 modes go through their length rules and SM3 through hashing, with the streamed/one-shot split still tied to the second byte. Bad lanes should still be flagged for a zero status. For the SM4 modes their output must be left untouched, and for SM3 it should not be checked. Finally, the three feature paths should still agree with each other and with OpenSSL.